A query source re-runs its query more often than the conversion needs. Refreshing it now fetches preview rows as well as columns. When the query is empty, the error does not say which key or file it came from. The aim is to run the query only when sample rows are really needed, and to make an empty-query error point at the key and the source file so it is easy to fix.

This header declares a query-based source option. It has a description cut to 80 characters, Refresh, PrepareConvert, CreateDataReader, and a borrowed TDBConvertObjectFactory that makes the source database reader. The base class's ReadColumnsAndPreview reads the column names and up to 10 preview rows at once. For a query, that probably means a refresh runs the whole query just to show samples, and the conversion then runs it again. I want Refresh to read only the columns. The base will gain an empty virtual ReadPreviewRows and a ReadRows helper. TConvertItem::Prepare will call ReadPreviewRows just before FDataWriter->ReadSourceSample, and only when the item is multi or its destination type is Table and the writer needs a sample.

I override ReadPreviewRows here. I do not keep always reading the preview during refresh, because that is the very cost I am removing. For the error message I store FFileName and FSection, so PrepareConvert can refuse an empty query and name the key and the file. Where these two get filled in, probably in the loading code, still needs a look. A test should check that refresh leaves PreviewRows empty and that ReadPreviewRows fills them. It should also check that an empty query fails with a message naming both the section and the file.